When a scale file is imported, its name is the whole file name with the extension kept: "12tet.scl", "mem.tun", "scale.TUN". That extension then shows up in the scale list, and it carries into exported or saved files, which end up as "Seven.scl.tun" or "Seven.scl.VaveviDudir". A scale's name should be the file name without its extension, so that lists read cleanly and exports get sensible file names.

Right now the import path sets `ScaleDefinition::name` to the file's name with the extension still on it. That covers both the file import and `importText`, which takes a name like "mem.tun" as its label. Exports apparently build their file names from the scale name and add their own extension, which gives doubled names such as "Seven.scl.tun". Stripping the extension at export time would fix the file names but leave the list showing "s1000.scl". So I'll strip it once, where the name is taken from the file. The name will then be the file name up to its last dot: "12tet", "mem", "scale". The uppercase "scale.TUN" case matters here, because the extension should come off whatever its case. Names that contain more dots, or have no extension at all, should probably lose only the last suffix or nothing, and I still need to check that.

The expectations in the scale file tests change to the stem names. The load-folder test expects "s1000" and "s1127". The session test's exported and saved files become "Seven.tun" and "Seven.VaveviDudir". All of them should pin down the stripped form.